The Tools menu has an "Event Search" entry, but it is always disabled because nothing stands behind it. Users who want to find where a switch, variable, event name or piece of text is used must open every map and common event by hand. The entry should open a search window while a project is open. Picking a result should jump to where the match is. For a map event, that means its map, centred on the event, in event mode. For a common event, it means the database's Common Event page on the matching line.

Right now the EventSearch command in the command table has the rule R::Never and a null handler, so its action can never be enabled. TMainCommandTarget has no Run method for it, and the main window owns no search window. I am giving the main window an owned, modeless results window made as a child of this, so it is hidden along with the main window. Its onOpenPlace callback routes into a public OpenSearchPlace(TSearchPlace). I keep it modeless rather than a dialog run with exec, because the user jumps back and forth between results and the map. RunEventSearch shows it, raises it and refreshes its controls. The window's controls also have to refresh on projectOpened and projectClosed, and the header needs forward declarations for the new types.

For common events I open the database window modally and select the "Common Event" tab by caption. I show the entry by id, and if a script editor exists and the line is valid, I set and focus that line. Afterwards I call DataBaseChanged, as the database command probably does. For maps I select the node first. If the map fails to load, the ids won't match, so I stop. Because the event may have moved since the search, I centre on its current position and fall back to the stored x and y. Tests should cover a missing event, an unloadable map, line −1, and a closed project.